The program's own texts are Russian, but everything Qt itself supplies stays English: the labels, buttons and tool tips of the file-open dialog, and the context menus of text boxes. The whole interface should read in Russian, consistent with the rest of the program.

Right now main starts the picture and session-bus threads and builds the main window, but it never loads Qt's own translation. So QFileDialog shows "Look in:" and other English texts next to a Russian title and filter. Qt ships qtbase_ru in its translations folder. I'll have CommonDialog load that file and install it into the application, and return nullptr with nothing changed when the file is missing, since the qt6-translations-l10n package may not be installed. The call has to happen before mdlMain::Main() makes any widget, so that no widget needs a LanguageChange. Loading maps the file rather than parsing it, so it does not need a thread of its own the way the pictures and the bus do.

The translator's folder parameter defaults to QLibraryInfo's TranslationsPath, which lets a test pass a folder that does not exist. A test should check three things. With a missing folder, the result is null and texts stay English. With the real translation installed, every label, button text and tool tip in the shown dialog is Russian, and the title we set is kept. The translator must be removed afterwards so later tests are not affected.